The CLI test sources are not laid out the way the project's formatter would lay them out. Some calls run past the line limit. Others break their argument lists at arbitrary points, a trailing comment is padded out to a column that no longer lines up with anything, and in one test file the includes are out of order. Running the formatter over these files therefore produces churn that buries real changes in review. I want these test files brought into the formatter's exact output, with every test doing exactly what it does today.

The tests in this file drive the command-line tool through `runTool` and `renderLeft`, passing long lists of flags such as `--out`, `--rate`, `--seconds`, `--note` and repeated `--set` pairs. Those lists were wrapped by hand. The help check's word list sits on one very long line. The render call in `RenderPlaysAMidiFile` does too. Elsewhere, lists like the delay and arpeggiator arguments in `TempoReachesTheSyncedDelayAndArpeggiator` break wherever the author stopped typing, and the `// no model` comment in the wavetable test is padded with spaces toward a column that nothing else uses. None of this is wrong for the compiler. It just disagrees with what the formatter, probably clang-format with a limit around 120 columns, would write, so any later formatter pass rewrites these lines as noise.

The fix is to accept the formatter's output rather than re-wrap by hand. When a call does not fit on the line where it starts, the formatter breaks after `=` and starts the brace list on the next line indented, as with `const auto run =` followed by `runTool({ ... })`. It fills lines up to the limit before breaking, and it aligns the short `shortNote` initializer into columns. A trailing comment gets a single space before it. I considered loosening the line limit or marking these blocks with format-off guards to keep the hand wrapping. Neither fits: the other CLI test files get the same treatment, and exempting blocks would leave exactly the inconsistency this is meant to remove.

The same pass touches the sibling CLI test files. In the transient tests, the includes move into sorted order, with `params/ParamDefs.h` and `plugin/QuenmoraProcessor.h` now after the `library/` headers. In those files, `qmtest::runCli` calls and an `EXPECT_EQ` on the wtb message are re-wrapped. The library tests get their `replaceWithText` chains and the braced loop over bad `presets` arguments re-broken. The import tests get the loop over `juce::StringArray` cases re-indented. I should run the formatter across the whole tests tree, not just this file, so nothing is left half-formatted.

The edge case that matters is behaviour. Reformatting must not alter a single string literal, the order of arguments, or which `--set` value pairs with which key. The tempo test depends on `dldiv=8`, `dlfeed=0` and `arpdiv=0` reaching the tool intact. The render test depends on `--block 333` and the note `60:100:0:0.25`. So after formatting, I want to compare tokens rather than trust the layout. The concatenated `file.getFullPathName()` message in the wtb test must still produce the same text, since `+` across a line break changes nothing. The include reordering is worth a second look, because a header that quietly relied on an earlier include could stop compiling. Those headers are project headers that probably include what they need, but the build will tell.

No new test is needed, because nothing observable changes. What I rely on is the existing suite passing unchanged: the help text still lists every word, the WAV is still 24-bit stereo, and echo and arpeggiator onsets still land near one quarter note within 441 samples. The wavetable command should still exit with 2 without a model or with model 7.

Finally, I will run the formatter a second time over the result and confirm it is a no-op. That is the real acceptance check: the files now sit at a fixed point of the formatter, so future edits show only their own lines.